Looking up a font's English full name is slow on fonts whose name tables hold many records. For every record the lookup reads the platform, encoding, language and name IDs one reader call at a time, even though those bytes nearly always sit together in a single page the reader already holds. I want the record walk to get much cheaper. The result must not change: the same record is chosen (first platform 0 or 1 full name, overridden by the last platform 3 one), and the same cases still report an overflow or no name, including truncated files.

Today `englishName` walks the name table through `forEachRecord`. For each record the callback builds a `NameRecord` and calls `considerRecord`, which reads the platform and then the encoding and name ID field by field, stops the walk when a field overflows, and otherwise applies the selection rule. That rule takes a platform 3 record with name ID 4 whenever it appears and a platform 0 or 1 one only if nothing is chosen yet. Every field costs a separate trip through the reader, and with many records that per-field overhead dominates.

The fields the lookup needs are bytes 1 to 7 of the record: the platform's low-order byte, then the encoding, language and name IDs. They are also the first bytes `considerRecord` touches. So if I ask the reader for the page that starts at byte 1 and it holds at least seven bytes, I can decode everything from that span directly and fetch exactly what the field-by-field path would. I'll replace the `forEachRecord` call with my own loop over `table.recordCount` that computes each record offset with `sfnt::nameRecordAt`, asks `font.pageFrom` for the page at `readerPosition(recordOffset + platformID + 1)`, and decodes the three int16s with `runtime::int16::fromBytesOrNone`. I still check the language ID for overflow even though its value is unused, so the fast path fails in the same cases as the slow one. It returns early for platform 4 and up, which is probably where `considerRecord` stops reading too. I need to confirm that, along with the contract of `pageFrom` (which may need adding or extending on the reader) and whether `readerPosition` fits here.

I could also make `NameRecord` cache a page internally. I keep the change local to this lookup instead, because this loop knows exactly which seven bytes it needs and other `NameRecord` users are left alone. So the two paths can't drift apart, I move the selection rule into one helper that both the byte path and `considerRecord` call, rather than writing it twice.

The edge cases come from page boundaries and the end of the file. When the page holds fewer than seven bytes, the fields straddle two pages. There I fall back to constructing a `NameRecord` and calling `considerRecord` as before. When the page is empty, byte 1 lies past the end of the file. Reads there yield zeros, and so do reads for every later record, so none of them could be chosen or overflow. Returning success at that point matches the old walk's result without visiting the rest. Overflow still maps to `std::nullopt` from `englishName`, and an empty choice still goes down the existing no-name path.

Beyond the reader API, the file needs the `Int16.h` header and `<span>`, `<cstddef>` and `<cstdint>`. `forEachRecord` and `Walk` may no longer be used here, though other lookups probably still rely on them.

Tests should pin the unchanged behaviour. A platform 1 full name followed by a platform 3 one should pick the platform 3 record, and two platform 3 records should pick the later one. A record whose bytes 1 to 7 cross a page boundary should give the same choice as one inside a page. A table truncated so that later records fall past the end of the file should behave as before. An overflowing encoding, language or name ID should yield no name on both paths, while a record with platform 4 or higher should be skipped without any overflow check.